The pair-step solver and its column cache work only on a dense Q held whole in memory as a raw pointer and size. I want them to accept Q from any source, including one that computes its columns on demand rather than storing them. Then problems too large to hold Q as an n-by-n array, or kernels worked out on the fly, can go through the same solver.

Today takePairSteps takes a raw `const double* Q` and `n`, and passes both to cachedColumn for the pivot's column and then the partner's. cachedColumn finds a column by pointer offset, `Q + at(0, c, n)`, and copies the active rows scaled by cache.scale. That ties every caller to a dense array. The solver step barely uses n beyond that, so the simplest fix is to pass one `const QSource&` in place of the pointer and size. The cache then asks the source for its column.

Inside the cache, a source that holds Q in memory can still be read directly through q.held. Any other source is asked for the column at the active rows only, or at all rows when set.size equals q.n, and the result is scaled in place. Either path has to give the same values, and the keep slot must still protect the pivot's column while the partner's is being fetched. Outside this file, the declaration in the header has to change, and so do checkExactly, workingScale, fillToBounds and the scratch setup. A test should run one problem through a dense source and through a computed source and check that both give identical iterations and the same x.